Each image type's association setting (BMPassc, JPGassc and the rest) is spelled out in more than one place. Today the settings keys sit here while the type table carries its own string copy, and the association steps rebuild a key from that string. The setting for a type should come from one place, so names cannot drift apart and callers stop doing their own lookups.

The keys header already declares BMPassc through CURassc as SettingKey constants under Imagrove2/Options with default 0. ImageType carries a settingKey string that duplicates those names. AssociationSteps builds a SettingKey from that string through settingOf, and frmIGUpdate calls m_settings.save with it directly. It also reaches a type by gluing "x." onto an extension and calling typeOfFileName. I want a function in this header that maps a type to its existing constant. It indexes a static array of pointers by indexOf(type), so settingKey can leave ImageType. That means including ImageTypes.h here. Keeping a string field and building keys at each call is what already duplicates the names, so I am not keeping that route.

The array must follow imageTypes order: bmp, jpg, gif, wmf, emf, ico, cur. It must not follow the reassert order, which puts emf before wmf. indexOf relies on the reference pointing into imageTypes itself, so a copied ImageType would index out of bounds. The callers in AssociationSteps and frmIGUpdate switch to the new function. A test should check that every type maps to its matching "XXXassc" name and that saving through it writes the same section and key as before.